The book-label page in the barcode operations panel has no connection to the books panel's list, so it cannot print labels for the books the user has listed. Labels should print from that list exactly as it stands, so what gets printed matches what the user is looking at.

In installPanels, MainWindow already wires the operations panel back to the window through setTitleSink and setRestartHook, but nothing hands the label-printing widget a source of books. The barcode sub-panel exposes its LabelPrintingWidget through labels(), and that widget takes a book list through setBookList. The natural place to join the two panels is here, where both exist. I pass a pointer to the books panel's live list rather than a copy, so later edits and filtering show up at print time. m_booksPanel is held as a more general type, so I cast it to BooksPanel to reach list(). That cast is probably fine because this window creates the books panel, but it is worth checking that the member really always holds a BooksPanel. I also need the LabelPrintingWidget and SettingsSubPanels headers, the latter probably for the barcode sub-panel type.

The pointer has to stay valid for as long as the label widget can use it. Both panels probably live as long as the window, but I should confirm that. The screenshot tool should also walk the label widget's other tab pages so the book-label and calibration pages get captured.